The resume builder screen and the account deletion service each turn a caught exception into user-facing text with their own private helper, which just shows the raw exception message. The rest of the app uses a shared error-text conversion, so the same failure can read differently depending on where it surfaces. Failures when picking a resume file, generating, saving a generated resume, or deleting an account should read the same way as errors elsewhere. The surrounding wording, such as the "Generated, but save failed: " prefix and the account-deletion sentences, should stay as it is.

Today both files define a local `textOf(const std::exception&)` in an anonymous namespace that returns `QString::fromUtf8(error.what())`. In the resume builder it feeds `setError` after a failed file pick, after the generate preconditions and the profile or keychain read fail, as the fallback `failure` when a stream fails with something other than `AnthropicException`, and in the "Generated, but save failed: " message. In the account deletion service it fills the parenthesised detail in each `AccountDeletionException`. Elsewhere, screens already use a shared `errorText` (called with `std::current_exception()`), so these two helpers are duplicated logic that can drift apart.

I will delete both helpers and call `kit::ui::errorText(e)` from `<ui/error_text.h>` at every site. I still need to check that this header offers an overload taking `const std::exception&`; if it only takes an `exception_ptr`, I will add one rather than rethrowing in every catch. I am not switching these blocks to `catch (...)` with `std::current_exception()`, because the resume builder's stream handler depends on catching `AnthropicException` before `std::exception` so `aiFailureText` keeps handling AI errors, and the typed catches read more clearly there. The `mounted` guards, `m_draftOnError`, the `Phase::error` transition, and every message prefix stay the same. The account deletion file is not a widget, so pulling in a `ui` header there is a dependency I accept for the shared wording. Other screens are moving their snack bars to `showWriteFailure` at the same time, but that is a separate concern.

A test should throw a plain `std::runtime_error` from the resume read, the generate path and the save path and check that the shown error matches what the shared conversion produces for that exception. It should also check that an `AnthropicException` mid-stream still goes through `aiFailureText`. For account deletion, it should check that the message keeps its wording and wraps the converted text in parentheses.